When the device behind a /dev/pts/N pseudo-terminal goes away, the terminal shows "Getrennt – warte auf /dev/pts/N" and waits for it. It waits the same way when such a port is missing at start. That number goes to whichever program asks next, often a shell window, so the wait can latch onto an unrelated device. The terminal should say the port is gone and not wait for it.

Today CheckDevice closes the port, clears poll and mirror, and shows kPortWaitFormat. It then always calls StartWaiting(name, true). Connect at start also waits whenever the open fails as Missing or ModemManager. That makes sense for a USB adapter, which comes back under the same name. A numbered pseudo-terminal does not: the kernel hands the freed number to the next program that opens a pty. Waiting on it can reconnect us to a stranger's shell. A link made with talvena-sim --link is different, because its owner recreates it, so it should still be waited for.

So I'll resolve the name with DevicePathForPort and skip waiting only when the real path starts with "/dev/pts/". Checking the raw name would miss aliases. Resolving it also keeps links whose names are not under /dev/pts/, as long as DevicePathForPort does not follow the link (that still needs a look). In that case I'll show a new "Getrennt – <port>" text instead of the wait text. The header comment on CheckDevice needs updating. A test should run a simulator, let it stop, and then check three things: panel 3 reads "Getrennt – " plus the path, Waiting() is false, and the descriptor is -1. It should also check that a start-up Connect to the vanished path does not wait.